The main window's "Select profile" and "Manage profiles" menu entries currently do nothing: their commands fall through to the handler that ignores unbuilt entries. Users need these to open working windows, so they can pick the active profile and maintain the profile list.

Right now MainWindow::onCommand handles menu::kExit by calling endProcess and drops every other id into the default branch, which ignores it. The comment there says the remaining menu entries join as their windows are built. The profile windows are now ready, so I give menu::kSelectProfile and menu::kManageProfiles their own cases. Each case constructs its dialog on the stack and calls runModal. The selection dialog takes state_, sheet_ and this. The management dialog takes only state_ and this. I include the header that declares both dialogs. Each case gets its own braces because each declares a local object.

Profile lists can be long. The shared dialog layer is therefore gaining a bulk listFill and a list box append that turns updates off while it adds entries, plus locale-aware, case-insensitive ordering for sorted lists. The dialogs probably rely on these, and their headers still need a look. A test should check that each menu id opens the matching modal dialog. It should also check that Escape's and Enter's commands are still ignored, and that a sorted list orders entries by locale without regard to case.